The dump window tests never check two things. One is that periodic recording keeps running while a stack dump is in progress. The other is that the thirty-second timeout message appears as a warning. A regression in either would go unnoticed, so the tests should pin both.

Today the test where MAIN is selected during a dump checks several things. The dump is busy, the block request repeats at least three times, and the dump button is disabled. Then it checks that selecting MAIN hides the progress. It never checks that the station keeps recording while the dump holds the link. A dump that stalls recording would cost data, and nothing would catch it. The dump controller is also changing: its calendar no longer becomes window-modal, and a dump is refused unless its stack is still the selected view. That makes now a good time to state the recording guarantee. I'll read `counters().recordTicks`, pump for 1200 ms and expect at least two more ticks. A threshold of two rather than an exact count keeps the test tolerant of a loaded machine.

The timeout test compares only the message text. I'll also check its type against the warning icon. I mask with 0xF0 so the check looks only at the icon bits and ignores any button flags in the type.